Each session model finds the window shell and the plugin framework through the process-wide shared registry. Tests must put fakes into that global, and one instance's ports leak into every session. Each session should receive the shell and plugin handlers it uses when it is built.

Today FfiModel's handlers for switch_back, plugin_manager, plugin_event, plugin_reload and plugin_option call file-local helpers. These look up SessionShellPort and PluginEventPort in rx::SharedRegistry on every event. The model depends on hidden global state, and a test has to put a fake into the registry to steer it. I'll make both optional shared_ptr arguments of the FfiModel constructor, after timers and defaulting to null, and store them in members. The handlers then read those members. Null keeps today's fallback of logging "no window shell" or "no plugin framework" to qDebug. I keep the ports in the same optional form as the timers argument, so existing call sites still compile.

The ports have to come from somewhere. SessionPorts gains shell and plugins fields. BridgeCoreBindings fills them, and PluginEventRouter::install returns its router instead of registering it. That removal probably breaks any other code that looks up PluginEventPort in the registry, so that still needs a look. Tests should pass a CountingShell and the installed router through SessionPorts. They should check that switch_back and the plugin events reach those objects, and that nothing has to be put into the registry.